The animation record patch writes VERDATA.MUL on its own path, apart from the art picture patch. It takes the writers' lock itself, writes a staging file, picks in-place or rebuild from the index, and has to save and restore the art patch commands' source path and pending flag around the rebuild. Two code paths for one file can drift in how they lock, check and report. I want the animation patch to go through the same VERDATA.MUL writing as the art patch, with the same outcomes and messages shown once at the end, and without disturbing the art patch state.

Today PatchAnim does the whole job inside this module. It takes the writers' lock on VERDATA.MUL, builds the patched block and writes it to a staging file with WriteAnimStaging, then opens VERDATA.MUL again through its path. It reads the index as it is on disk and then either overwrites slot s of the existing copy with PatchAnimInPlace or calls AppendAnimPatch. AppendAnimPatch runs RebuildVerdata with the staging file as its source, which only works if state.PatchSourcePath names that file. So PatchAnim has to save state.PatchSourcePath and state.PatchPending and restore them afterwards. The art patch command no longer does that lock-and-staging dance; it goes through WriteVerdata. That is two writers of one file with their own lock handling, checks and messages.

Those other pieces are already moving. The entry, index and layout types leave Verdata.h for VerdataFile.h. Verdata.h gains WriteVerdata, which drives a VerdataWriter. It gives up the read handle first, shows the writer's notes once the lock is free, and reads the index again, calling mark for patched tiles. The art command already hands the writer an encoded record through PatchSource::Staged. The animation patch should use the same route. The writer decides between in place and a new entry from the index on disk at that moment, so the guarantee PatchAnim had stays the same: no stale offset, and no rebuild that hides someone else's patch.

I could keep the three step functions and only swap the lock for the shared one. But then the in-place write, the bounds check and the rebuild logic would still live twice, and the art state save/restore would still be needed because the rebuild reads from a path. Staging the block in memory removes the path dependency altogether. So the header exposes only the pure step: StagedAnimBlock. It reads block b from animdata.mul, replaces slot s with the record, and returns the array. A block that animdata.mul does not hold whole reads as zeros, as lAnim reads it. An unreadable file gives nothing. PatchAnim sets bytes 64 and 67 of the record to 0, builds the block, and passes it to the writer.

The edge cases need care. A frame count of 0 still does nothing and says nothing. The None way now covers animdata.mul failing, the lock, or VERDATA.MUL's state stopping the write, so the comment changes. The meaning of LeftInTmp also shifts. Since our own read handle is dropped before the write, "in use" now means the system refused to replace a file that another program holds. In every case, afterwards the read handle should be open again where the file opens, and anim.patchTable and anim.animatedTiles should be reread from disk.

Beyond the header, the includes switch from Verdata.h to VerdataFile.h, plus array and optional. The implementation loses its own lock and staging file. Tests that called WriteAnimStaging, PatchAnimInPlace or AppendAnimPatch directly probably have to be rewritten against StagedAnimBlock and PatchAnim.

A test should pin down several things. StagedAnimBlock should replace exactly slot s and keep the rest of block b. It should zero-fill when animdata.mul is short. It should return nothing on a read failure. PatchAnim should report InPlace when the index on disk has a fileId 31 entry for the block, even if anim.patchTable is stale, and Rebuild otherwise. It should leave state.PatchSourcePath and state.PatchPending as they were, call mark for patched tiles, and leave the read handle open again afterwards.